The sortedness checker compares each line with the one before it using a locale collator. For every pair it converts both lines' text again, so each line in the input gets decoded twice, once as the lower line of one pair and once as the upper line of the next. On large files this doubles the decoding work and allocates new strings for every comparison. Each line should be decoded only once per pass, and buffers should be reused across lines. The results must stay the same, including when the stream rereads lines in another encoding.

Today `Checker::compare` handles the collated case by calling `m_compare(stream.text(upper), stream.text(lower))`. `text` probably builds a fresh QString each time. The checker walks the stream pairwise, so the line that was `lower` for pair N becomes `upper` for pair N+1 and is converted again. The cost is two conversions and two allocations per line where one conversion would do.

I want to keep two reusable buffers, each holding UTF-16 units plus the line number they were decoded from. Before each comparison I check whether the lower buffer holds the line just before the current one. If it does, I swap it into the upper slot. If not, I decode the upper line into the upper buffer. Either way the current line is then decoded into the lower buffer, and the collator gets two QStringViews over the vectors. Swapping keeps both vectors' capacity, so after warm-up there are no allocations. I could instead cache a single QString of the previous line, but the line stream can append into a caller's buffer (`appendText`), and using it with a vector avoids creating a QString per line. `appendText` still needs a look to confirm it appends and does not overwrite, since I clear the vector before each decode.

Tagging each buffer with a line number makes the reuse check exact. Number 0 means empty, which is safe because `lineNumber` counts from 1 here: the upper line is `number - 1`, so the first comparison happens at number 2 or later. The tags must be reset at the start of each `check`, so a new file never reuses the last file's buffer. They must also be reset when the stream goes back to reread lines in another encoding, the place where `forgetUnsettled` already runs. Otherwise a buffered line decoded in the old encoding would get reused.

Tests should check that results match the old path on ordinary sorted and unsorted input. They should cover a stream that rereads in a different encoding where the last line before the reread has non-ASCII text. They should also cover two files checked in a row, so a stale buffer never leaks across files or encodings.